The scanning window is hard for a pupil to use. The card picture is small and fixed in a corner. Only the left mouse button, Space and Enter count as the switch, so switch interfaces that send another button or key do nothing. A pending confirmation gives no sign of how long is left. A category without its own picture shows an empty area. The "no sound device" warning opens a separate dialog that takes the switch away from the pupil.

The teacher wants four things:
- a full-screen view for the pupil, with a large caption, that Escape leaves;
- the switch accepted in whatever form it arrives;
- a visible countdown while a confirmation is pending;
- notices shown inside the window.

Today `Scrolling_Mod` builds one fixed layout. `ScanningPicture` is set to a fixed size and shows the pixmap at its own size from the top-left corner. A file that cannot be read leaves the picture area blank. A file-local `isSwitchKey` accepts only Space, Return and Enter, and ignores auto-repeat. `mousePressEvent` and `mouseDoubleClickEvent` emit `clicked` for the left button only. When `soundDeviceMissing` fires, the window calls `prompts_.message`, which is a separate dialog. There is no full-screen mode, nothing shows the confirmation time, and `hideEvent` simply stops the logic.

The switch is the main problem. Adapted mice and switch interfaces send whatever button or key they were set up for. So I make every mouse button a press, and let the debounce time in the logic decide whether a quick double press counts. For keys, the test has to read the learned key from the logic's options, so it becomes a member function and the picture gets it through a callback.

I move the key check from `keyPressEvent` into `ScanningPicture::event`. Otherwise Tab is taken for focus movement before `keyPressEvent` ever sees it, and a learned key could well be Tab. Auto-repeat stays rejected, so a held switch is still one press. A learned key of 0 means that no key was learned.

I replace the modal prompt with an inline band over the bottom of the picture. A dialog would pull focus away from the picture, so the pupil's presses would land in the dialog. In full screen it would also change the focused window, and the new focus-window rule would then drop out of the pupil view. The band's OK button takes no focus, and a press anywhere else on the band still reaches the picture as a switch press.

For tests, and for callers that need to block, I add:
- an accessor that returns the notice text;
- a local event loop that waits for OK and returns false if the window closes first.

To make that possible, hiding the window for real now emits a `closed` signal. Hiding also clears the notice and leaves full screen. The `UserPrompts` constructor parameter goes away, so whoever constructs the window needs updating.

In the pupil view the frame title, the Pause checkbox and the buttons are hidden. The fixed sizes are lifted, and the picture takes the layout's stretch and paints itself scaled with the aspect ratio kept. Before calling `showFullScreen` I set the geometry to the screen's, in case the window manager ignores the full-screen state. The caption's pixel size follows the height: a twelfth of it, at least 32. Leaving the view restores the fixed sizes, the alignments, the stretches, the saved position and the normal point size.

Escape leaves the view, and so does the teacher focusing another window of the console. If the `fullScreen` option is set, the view is entered from `showEvent` on a zero timer, once the window is actually shown.

The countdown is a progress bar under the caption. It keeps its room when hidden so the layout does not jump. It is shown only when all three hold: a confirmation is pending, the total is positive, and `showCountdown` is on. Its value is clamped at zero and its label is rounded up to whole seconds.

The category picture is redrawn when either the path or the name changes. It goes through `paintCategoryName`. This relies on the logic exposing `pictureName`, `countdown`, `countdownTotal`, `confirm`, `countdownChanged` and the new options, and on `switchKeyFrom` and the picture dimensions. Those still need a look in the logic and the caption helper.

Tests should pin down these behaviours:
- a learned key and a right-button press both click;
- auto-repeat does not click;
- Escape and focusing another window restore the normal size;
- the missing-sound notice appears in the window, not in a dialog;
- the countdown bar's visibility and format follow the logic;
- hiding the window emits `closed` and ends a pending wait.

Tests now set `debounceTime` to 0 so that every press counts.